Each read of a download's body asks for a buffer the size of the whole remaining bound, even when only a few bytes have arrived. With large bounds, every read hands the allocator megabytes it does not need. Reads should take what is actually available and still detect bodies that exceed the bound.

In Downloads::Take, each call appends reply->read(job.Request.MaxBytes + 1 - job.Body.size()) to job.Body. QIODevice::read with a maximum size probably reserves a buffer of that size before it shrinks to what it got. A large MaxBytes then means a huge allocation on every readyRead, no matter how little has arrived. The cap of one byte past the bound is still needed so that an overlong body is caught: once job.Body.size() exceeds MaxBytes, TooLong is set. So I keep that cap and bound the request further by reply->bytesAvailable(). I clamp that to at least 1 so the read is never zero-length. If nothing is buffered, asking for one byte is harmless.

Another file's ReadBounded has the same pattern and gets the matching fix, capped by f.size(). A test should check three cases: a body of exactly MaxBytes is accepted, MaxBytes plus one sets TooLong, and a body arriving in small chunks is assembled intact.